The seating-chart window has no way to draw the same chart twice. Once a chart is generated, teachers cannot reproduce it later, for example to reprint it or to check that nobody tampered with it. They also cannot print it or save it as a PDF or a separate workbook. A short code shown beside each draw that redraws exactly the same chart would fix the first gap. Room and exam fields for the printed sheet, plus print, PDF and save-as buttons that become usable only after a draw, would fix the second. None of this should disturb the existing layout.

Today the seating logic reaches straight into `SeatingWindow`. The chart code reads `rowsEdit` and `columnsEdit` itself and resizes `grid` itself. It seeds its generator from the cycle counter, so every draw is fresh and none can be repeated. The object that wires the window to the dialogs, the spreadsheet, the clock and the config file is `SeatingController`, and it lives under `seating/`. The desktop workbook opener also lives under `seating/`.

To reproduce a draw, the randomness has to come from something the user can see and type back. That means a draw code: a short string that `DrawCode::parse` accepts, and that seeds the shuffle. The chart should stop holding a `SeatingWindow&` and talk to a `SeatingView` instead, so the seating logic no longer depends on Qt widgets. The Qt glue then belongs under `ui/`, and I'm renaming it to `SeatingWindowBinder` to say what it does: it binds the window to the view interface. The desktop workbook opener moves to `ui/` for the same reason. This test file has to follow both moves. Its includes change, and every place it constructs the controller, including the failed-write and real-workbook cases, builds a `SeatingWindowBinder` with the same arguments. I'm keeping the member name `controller` so the other tests stay as they are.

For the layout, the designed window is 928 by 531 and the grid sits at (8, 160) with size 913×344. I'd rather not reflow that design. The window grows downward to `kHeight` and the new controls go in rows below the grid, starting from `kDesignHeight - 20`. The first row holds the code edit, the "按码重现" button, the code and fingerprint labels, and rename and delete. The second row holds room, exam, the mixed-class edit, PDF, print and save-as. A third row holds the exam-number prefix and the numbering order. PDF, print and save-as start disabled, because there is nothing to print or save before a draw.

A few edge cases matter. A bad code must produce a clear message rather than a silent random draw, and the chart code now carries such a text. That text asks for 10 letters or digits and excludes 0, 1, I and O. Regenerating must also not leave the old code label standing. After a reproduce, the label should show the entered code, not a new one.

The tests should pin down two things. First, the geometry: the grid is still at (8, 160, 913, 344) and the width is still 928. Each new control (code edit, reproduce, room, exam, PDF, print, save-as, rename, delete) has its top at or below 160 + 344 and its bottom within the window's height. The three output buttons are disabled at the start.

Second, reproduction. After generating 42 seats, the output buttons become enabled. The code in `codeEdit` must parse, and `codeLabel` must read "抽签码：" plus that code. I'll capture every cell, click generate again to scramble the grid, type the code back, and click reproduce. The cells must match the first capture exactly and the label must show the same code. That is what proves the code fully determines the chart.